Two test files each keep their own private copy of the same two helpers. One counts the pictures in a video elementary stream. The other turns the first dozen scan errors into a failure message. The copies are identical and can drift apart. Any new test file that checks a written title would have to copy them a third time. These helpers belong with the shared VOB-checking test support, where every test that scans a written title can use them. Test behaviour and failure output should stay exactly as they are.

Today both the DVDMplex tests and the DVDTitle tests define an anonymous-namespace `Errors(const vobcheck::Scan&)` and a `Pictures(const std::vector<uint8_t>&)`. `Errors` concatenates up to the first 12 entries of `scan.errors`, each followed by a newline. `Pictures` returns the size of `vobcheck::PictureStarts(es)` as an int. Every caller passes `Pictures(t.video)` to `CheckWrittenTitle` and streams `Errors(scan)` after `EXPECT_TRUE(scan.errors.empty())`. One DVDTitle test also uses `Pictures` to compute the expected playback time in the IFO.

The duplication exists even though the vobcheck support code is a shared place to put them. Both helpers only touch vobcheck types, so they belong in the vobcheck support code next to `PictureStarts`. I'll add `PictureCount` as an inline one-liner in the header, because it just wraps `PictureStarts`. I'll add `ErrorText` as a declared function with its body in the source file beside `Nav::Dsi16`. One alternative is a separate test-helpers header that both test files include. That adds a file for two small functions that are really about scans, so putting them in the `vobcheck` namespace reads better at call sites and keeps the scan-related code together.

The behaviour has to match exactly. `ErrorText` keeps the bound `i < 12` and the trailing newline per line, so failure messages look the same. `PictureCount` keeps the int cast, so the arithmetic in the playback-time check (`frames * 3003 / 90000`) is unchanged. An empty error list still yields an empty string. The `<string>` type must be available in the header for the new declaration. That is probably already true since `Scan` holds string errors, but it is worth a quick look.

In the DVDMplex test file the whole anonymous namespace goes, because it held only these two helpers. In the DVDTitle test file the namespace stays, because `PlannedCells` still lives there. Only the two helpers are removed, and every call site moves to `vobcheck::PictureCount` and `vobcheck::ErrorText`. I also need to check whether any other test file carries its own copy under these names. If one does, it should switch too, and I need to make sure nothing collides with the new names in the `vobcheck` namespace.

No new test is needed. This is a pure move, and the existing tests exercise `PictureCount` on every title they scan, and `ErrorText` only when a scan has errors. The expectation is that all DVDMplex and DVDTitle tests still pass unchanged, and that a deliberately failing scan still prints at most twelve error lines.